Reading the tail of a log that is a named pipe (FIFO) does not work today: the tail reader assumes it can seek back from the end of the file, and a pipe has no end to seek from. Showing the last lines of a pipe-backed log should give the same result as for a regular file.

The tail reader, LogTail::readTail, probably works from the end of the file, seeking backwards to collect the last few lines without reading what lies above them. The existing tests lean on that: invalid bytes above the tail are never read, so they cannot hide it. A FIFO cannot be seeked and reports no size, so that strategy finds nothing or fails. For such a device I would read forward through everything written until the writer closes. I would keep only enough trailing data to cut the last N lines from it, rather than try to imitate seeking. Regular files keep the backward path so their behaviour does not change. Detecting sequential devices, for example through QFile::isSequential, seems the natural branch point, but I still need to check how readTail opens the file.

The test creates a FIFO with mkfifo in the temporary dir. A std::thread opens it for writing, writes "one\ntwo\nthree\nfour\n" and closes it. Meanwhile the main thread calls readTail(path, 3, 2), and the test joins the writer before comparing. The expected tail is "three\nfour", with the trailing line feed trimmed, matching what the whole-file reader gives. The open on each side blocks until the other side arrives, so the order of the two calls does not matter. The test needs sys/stat.h and thread.